When ATTVAL meets an attribute entry whose value pointer lies before or beyond the value store, as in a damaged file, it misbehaves. A read runs off the end and a write grows the store out to the damaged position. Such an entry should count as missing: COUNT comes back 0, the caller's buffer is left alone and the store keeps its length. The header comment should say so.

At present ATTVAL clips the request to the entry's stored count and then calls ARRIO on the value array, starting at the entry's pointer (word 3, e[2]) plus the first position minus one. Nothing checks that pointer against the array. A zero or negative pointer, or one near the end, sends a read past what is held and a write past the end, which extends the array. I plan to look up the stored length of the real or integer value array, treating it as 0 when the array is not held. If e[2] is below 1, or if e[2]+last-1 exceeds that length, I set COUNT to 0 and return before any transfer. The sum is done in int64_t so a huge pointer such as 0x7FFFFFF0 cannot overflow.

I chose to report "no entry" because it matches the outcome callers already handle when an entry is missing. Clamping to the store would hand back values that belong to some other entry. The header comment gains the new case. A test should damage the pointer of one entry to 0, to a negative value, to one below the held length, to one past it and to a huge value. For both read and write it should check that COUNT is 0, the buffer is unchanged and the array length is the same.